Several test files each define their own subclass of platform::Files that overrides fault() to fail one operation on matching paths. The copies differ slightly in matching and errno. Tests should share one fault-injecting helper so failure scenarios are written the same way everywhere.

In this compile test, RinominaFallita overrides fault() so that a rename of any path ending in ".sim" returns EIO, and every other call returns 0. Other tests carry near-copies of the same idea. One matches by suffix and returns ENOSPC, one matches an exact path with a chosen errno, one fails every write, and one ends the process at the n-th operation. I'm moving this into the shared test utilities as a FaultyFiles class built from a rule, with fail_on(operation, suffix, error) defaulting to EIO. That default means this test can swap its class for a single line and keep the same behaviour.

fail_on matches with ends_with. The callers that used to compare exact paths still work, because a full path ends with itself. The caller that failed every write passes an empty suffix, which matches every path. Inside fault, const std::string& path is bound into Call, and that is fine because the rule runs synchronously. The test should still pin down what it already does: the rename of the .sim file fails, and neither a partial nor a temporary file is left, with the older sim still in place.